Building large reports is slow because the layout pass repeats the same work for every band and value. It looks up fonts by string, resolves fields and formats, and measures text with very large unit-sized fonts. Reports should come out faster, with the same page breaks and line wrapping.

Today fontIndex builds a formatted key string from family, size, bold and italic every time it sees a memo, even one it has seen before. Each template value's field index and format are also found again for every row. m_metrics holds metrics of the output fonts, whose pixel sizes are in layout units, and breakText hands those same large fonts to QTextLayout. I'll cache a memo's font index by object pointer in m_objectFonts. I'll cache each segment's field and format by segment pointer in m_resolved, through a resolve helper. Both caches rely on the template objects staying alive and unchanged for the whole layout run, which I assume holds.

For measuring, I'll keep a parallel set of fonts in m_measureFonts, smaller by kMeasureScale, and base m_metrics on them. Widths are multiplied by the scale, and the wrap width is divided by it. Line height goes through one lineHeight helper, which split, breakText and positionLines all use, so they cannot disagree. A test should check that line breaks, line positions and page cuts stay the same as with the full-size fonts, allowing for small rounding differences.